The benchmark programs and the level generator print nothing useful when run with --help. make_bench_level only prints a terse English usage line when arguments are missing. Every bench tool should answer --help with a short German usage text that names its arguments and defaults, and make_bench_level's usage text should say what it writes.

Right now make_bench_level checks only argc < 2. In that case it prints "usage: make_bench_level FOLDER [ROOMS]" to stderr and exits with 2. If the first argument is --help, it is taken as the folder name, and the tool would try to write a level into a directory called "--help". The other bench mains do not check for help at all, so an unknown flag probably goes into atoi as a quad count. I want one helper that all of them share, qx::bench::AnswerHelp(argc, argv, kUsage). It is called first and returns true once it has printed the text. I do not want to copy the strcmp loop into every main. That loop stays only in the main app, because there the help has to be answered before Qt starts.

In make_bench_level, kUsage does two jobs: it is the help text and the missing-argument message. With --help it goes out and the tool exits with 0. With no arguments it goes to stderr and the exit code stays 2. The helper itself still has to be written. A test should check that --help exits with 0 and creates no folder, and that running with no arguments still exits with 2.